The game has no melody mode: choosing Melody does not start a game where the player hears a random melody and names each note in turn. Add that mode. It should use the melody note length from the settings. When the settings allow no scale degree, it should end cleanly rather than fail.

At present RunGameLoop dispatches Diatonics to InteractiveGameLoop and ChordQuality to ChordQualityGameLoop, but GameMode::Melody has no loop. I am adding a MelodyGameModeLoop coroutine and a case that awaits it. The new loop has to play notes spaced by the melody gap, and ReplayMelody computes that gap inline: it multiplies settings_.MelodyNoteGap, which is in whole seconds, by 1000 in 64-bit and casts back to int32. Rather than duplicate that conversion, I'm moving it into a const MelodyNoteGapMs helper. ReplayMelody still calls it once per note, so a slider change mid-melody is still picked up.

For edge cases, the conversion wraps instead of overflowing for values the slider never gives, and that stays the same. The loop probably has to pick random degrees with the existing random-draw helper, which throws std::out_of_range on an empty list. So I need to check for an empty set of allowed degrees up front and return quietly. Tests should cover that empty-degree exit. They should also check that the gap in milliseconds equals the setting times 1000, and that a Melody run gets to the new loop.